When I close the program with a changed desktop and answer Yes to "Desktop changed. Save?", the save can fail, for example when the chosen file lies in a folder that does not exist. An error about creating the file appears, but the program does not give me another chance to save the desktop. After a failed save at exit, the program should ask again with Yes, No and Cancel. Cancel keeps the program running with the changes intact. Yes offers another file name. If I cancel that name dialog, the question comes back. This prevents losing routes and other desktop changes on exit.

The start window's close button runs the CheckDesktopChanged hook, which is wired to the chart window. That asks "Desktop changed. Save?" as a plain question, offers a save dialog, and reports "Error creating file <path>" when writing fails. Judging from what the close path can reach today, the start window probably goes ahead and closes after that hook returns, whatever the outcome. The start window has no way to tell whether the desktop is still unsaved, and no way to ask for another save.

I want the close path to check afterwards whether the desktop is still changed. To do that, TAppWindows gives the start window two more callbacks in the same style as the existing ones. DesktopChanged reads Carta->DesktopChanged() on the chart. SaveDesktopAs calls the chart's SaveDesktopAsClick. With these, the start window can loop. While the desktop is still changed, it asks Yes/No/Cancel. Cancel aborts the close. Yes opens a save-as dialog and loops again, so both a failed save and a cancelled name dialog lead back to the question. No probably closes without saving. I prefer this to putting the retry inside the chart window's CheckDesktopChanged. The first question stays a simple Question there. Also, the decision to stop closing belongs to whoever is closing. Keeping the start window free of direct chart knowledge matches how the other hooks are wired. DesktopChanged is the right test because a successful save clears it, whichever path did the saving.

There are edge cases to handle. An unchanged desktop must close with no extra prompt. The error message from the failed save must still appear before the second question. A successful save on a later attempt must end the loop and close.

The test puts a route into the chart's Carta and marks RoutesChanged. The first round answers Yes, gives a bad path, and then cancels. It should see the error text, the question asked again, the window still visible, and the desktop still changed. The second round goes through a failed save, then a cancelled name dialog, then a good name. After that the window is hidden, the desktop is clean, and the file exists. While I'm in the shared test helpers, I'm moving ReadAll and ChartBytes into the common chartwin helper so other tests can use them.